The test oracle's degree/minute/second split of a radian value is hard to read and check. It hard-codes pi as a written literal that could share a typo with the code under test. It also spreads the conversion over several reassignments and takes whole parts with floor without saying what happens for an infinity. I want the oracle to state plainly what it computes, including the NaN it gives for an infinite input, so it stays a trustworthy independent reference.

Today `oracle_detail::decompose` and `oracle_iso_6709` both convert with the literal `kPi`, in three steps: decompose multiplies by 180, divides by kPi and takes fabs, while oracle_iso_6709 takes fabs first, then multiplies by 180 and divides by kPi. They then take whole degrees and minutes with `std::floor` and subtract to get each fraction. For a non-negative finite x, floor and modf give the same whole part, so the results should not move. The literal is the weak spot. If it matches a constant the library itself uses, the oracle cannot catch a mistake in it. I will take pi from `std::acos(-1.0)`, which should be the double nearest pi, and fold the conversion into one expression, `fabs(r) * 180.0 / pi()`. Moving fabs first does not change the magnitude, since negation is exact.

For the split, I will use one helper on top of `std::modf` so degrees and minutes share a single documented rule. The catch is infinity. modf gives a zero fraction and an infinite whole part, while the old floor code gave infinity minus infinity, which is NaN. The helper has to return `x - *whole` when x is infinite so an infinite input still yields NaN, and it should say so in its comment. NaN input passes through modf as NaN either way. Tests should pin down that finite inputs such as -pi/4 decompose as before, that an infinity yields NaN minutes and seconds in both decompose and the ISO 6709 path, and that negative inputs still take the sign from r.